The image decoder sources and their tests are formatted inconsistently. Short functions and single-statement loops are split across several lines, and access specifiers are indented, which doesn't match the style used elsewhere. The code should be brought into one uniform layout so that later diffs show only real changes, not whitespace noise.

In the BMP decoder, U16 spreads a one-line return over three lines. The 32-bit BI_RGB fix-up, which forces alpha to opaque when no pixel sets it, puts a one-statement for loop body on its own line. The TGA decoder, the pixel-format helpers, the record tests and the picture-file tests follow the same pattern. The picture-file test fixture also indents protected and private. The likely cause is a formatter configuration that allows short functions and loops on a single line and does not indent access modifiers, and these files were written before it was applied.

I'll reflow them to match that configuration and not touch any logic. The bits == 32 && !anyAlpha condition and the 0xFF000000u mask stay exactly as they are. Loops whose bodies are too long for one line keep their wrapping. No new test is needed because behaviour doesn't change. The existing BMP and TGA round-trip tests just have to keep passing.